The salvage fuzz harness does not keep up with the new dialect detection in the salvage pass. When dialect detection is on, the pass may choose a delimiter outside the four classic candidates. It may also use a detected quote and escape byte, or a delimiter followed by a space. The harness then flags valid delimiters as wrong and re-parses rows in a different dialect, so its row-by-row checks report false failures. It should accept and reproduce whatever dialect the pass settled on.

Today the harness checks `counters.detected_delimiter` only against `kDelimiterCandidates`. When it re-parses the input to follow each row, it builds a `ResilientParser` with the detected delimiter and `options.quote_char`, and it uses a separator of just the delimiter text. The salvage pass now runs `detect_dialect_prefix` when `detect_dialect` is set and the delimiter is absent or `detect_quote` or `detect_escape` is set. It records `detected_quote`, `detected_escape` and `trim_after_delimiter` in `SalvageCounters`, configures its own parser with `set_escape` and `set_trim_after_delimiter`, and appends a space to its separator when trimming. So the harness's second parse can split rows differently from the pass. Its expected joined text can also differ from what the pass emits.

I'll widen the delimiter check so that a byte from `kDialectDelimiters` passes only when `options.detect_dialect` is set. That keeps the backend path held to the old four candidates. For the re-parse I'll take the quote, escape and trim flag from the counters rather than from the options, because with detection on the options are only fallbacks. I'll also mirror the pass's separator, which is the delimiter text plus a space when trimming. The escape of 0 means none, and the pass sets it from `options_.escape_char` even on empty input, so the harness can pass it through unconditionally. A test should pin down that inputs with an unusual delimiter, a single-quote quote, or a ", " separator still match row fates and text between the pass and the harness's own parse.